When a view places the mesh, the work is split between two threads by position in the mesh's own order: the lower half of the triangles in one, the upper half in the other. A view usually keeps only the part of the mesh near the eye, and that part can lie wholly in one half of the order. Then one thread does nearly everything while the other skips blocks and waits, so large scenes get little from the second core. The split should follow the work actually left after culling, and the render arrays must stay exactly as they are now.

Today ZSiatki calls NaDwochWatkach over all n mesh triangles. It picks the output by whether a range starts at zero: the lower range writes into cel and the other into the scratch array BuforyWidoku.Trojkaty, which is appended afterwards when n reaches kRekordyNaDwaWatki. Inside each range it walks block by block, asks pominBlok about each block's box, and skips the rejected ones. The split point is fixed at about n/2 in mesh order. How much work each side gets depends entirely on where the visible blocks fall. In the view from the eye most blocks are rejected, and what remains is clustered, often on one side of the midpoint. That is the imbalance.

I want the split to be made after culling. First I get every block's verdict into a per-block array of chars. That check is cheap and independent per block, so I run it through NaDwochWatkach too, with a minimum of 4096 blocks before it bothers with two threads. Then one serial pass gathers the indices of the surviving blocks and counts their triangles. The last block is clipped to n. If that count reaches a threshold, I walk the survivors again and put the split at the first block where the running count reaches half. The two runs then go as two parts through NaDwochWatkach, asking for two threads on a count of 2. Cutting at block boundaries rather than at a triangle index keeps each run a simple list of whole blocks. The imbalance is at most one block, which is small at 256 triangles. Output order is preserved: the lower run writes into cel in block order, the upper run into the scratch array, and the scratch is appended. So the render array matches the single-thread result byte for byte.

The verdict array and the list of surviving blocks belong in TBuforyWidoku next to the other reusable buffers, so a frame does not allocate them again. The header then needs <cstdint> for the uint32_t indices. The threshold also becomes a field, ProgDwochWatkow, rather than the compile-time kRekordyNaDwaWatki. That lets a test force the two-thread path on small scenes, or forbid it with SIZE_MAX. Whether kRekordyNaDwaWatki is still used elsewhere needs a look.

For edge cases: with no block boxes I treat the whole mesh as one block of max(n, 1) triangles. That replaces the old n + 1, whose only job was to stop the loop at a block end. With n zero there are no blocks and nothing runs. With one block left the split walk ends at the list's end, so that path stays single-threaded. This includes the case without boxes, which today still splits at n/2. I accept that, because the meshes that matter carry boxes. When the threshold is not met, the split equals the list size and the function places everything into cel directly and returns after clearing the scratch array but without writing into it.

pominBlok now runs from worker threads over disjoint blocks instead of inside each placement range. It was already called concurrently before, so the callers' frustum and bounds checks should be fine with that, though it is worth confirming they only read shared state.

The test should drive along a generated grid through a dozen frames, both in the driver's view (UmiescWOku) and in the chainage view (UmiescWPunkcieTrasy). It should use block sizes of 256, of 7 (many small blocks and ragged ends), and of 0 (no boxes). It should place each frame with the threshold at SIZE_MAX and at 1, and require the serialized views to be identical and non-trivial in size. At the end it resets BuforyWidoku, so the changed size and threshold do not leak into other tests.